In the POSIX serial port code, `CSerial::Setup` and `CSerial::SetHandshake` each contain their own copy of the same sequence: read the termios attributes, apply an edit that can reject the request, and write the attributes back. Each copy has its own error handling, so a fix to one can silently miss the other, and later setters would add more copies. I want one shared behaviour for both calls. If the read fails or the edit is rejected, nothing is written to the port. The result codes callers see should stay as they are today.

Right now `Setup` and `SetHandshake` follow the same steps. Each checks `IsOpen()`, fills a local `termios` with `tcgetattr`, and on failure returns `SetResult(LastSystemError())`. It then calls an apply function, `ApplyLineSetup` or `ApplyHandshake`, and returns that function's code if it is not `ERROR_SUCCESS`. Otherwise it calls `tcsetattr` with `TCSANOW` and maps failure to `LastSystemError()`. The only difference between the two is the edit step, so I'll pull the read, edit and write sequence into a single file-local helper.

The helper takes the fd and a callable that edits a `termios&` and returns a `LONG`. It returns a plain result code, and each caller wraps it in `SetResult` once. I considered a template parameter, but I'm choosing `std::function` because it gives a clear signature, and the call cost doesn't matter next to two syscalls. That choice needs `<functional>` included. The `IsOpen()` check stays in each member function. The helper only ever sees a valid fd, and it stays free of any `CSerial` state.

The important ordering constraint is that a rejected edit returns before `tcsetattr` runs. This keeps the current guarantee that a bad baud rate or handshake mode leaves the line untouched, even if the apply function has already partly changed the local copy. The lambdas capture what they need: `Setup` captures by reference to build the setup struct inline, and `SetHandshake` captures `mode` by value. Both lambdas run synchronously inside the helper, so capturing by reference is fine. `SetReadMode` and any other termios setters further down the file may follow the same sequence. That still needs a look, but moving them over can wait.

Tests should confirm the behaviour is unchanged. Valid setup and handshake calls still succeed and the line reads back with the new settings. An invalid parity or mode returns the apply function's error and leaves the attributes unchanged. Calling either function on a closed port still gives `ERROR_INVALID_HANDLE`. A pseudo-terminal is probably the easiest way to read the attributes back and compare them.